The calibration and window sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and many lines run far past the usual column limit. Examples are the long Russian warning and explanation strings in the measurement dialog, the AskQuestion retry check, and several signatures and conditions elsewhere. This makes diffs noisy and reviews harder. Reformat these files so includes are sorted and long lines are wrapped consistently, with no change in behaviour or in any text the user sees.

In the measurement dialog the project headers are listed in no clear order: document/calibration_messages.h comes before controls/dialog_units.h, and resources/string_ids.h sits between question_box.h and value_format.h. Several statements go well past the limit. These are the warning label, the two explanatory labels, and the retry loop in ReadMeasurement that compares AskQuestion with kMessageNotFound and kRetryCancelError against document::IDRETRY. Other files have the same drift: the document's ApplyFixedCurrent and CalibrateOutputPoint, the settings dialog's SetTransmitterSettings, the calibration page, the main window constructor, and the aligned comments in the shared string-id header.

I am treating this as a pure formatting pass, probably applied with the project's formatter, and not as hand edits. That keeps the result reproducible. I sort includes alphabetically by full path inside the existing block. I split long literals into adjacent string pieces, which the compiler joins back together. The text has to come out byte-identical, so the split points must keep the spaces around them. One example is "30 " followed by "секунд!". Another is that "\"Продолжить\". " keeps its trailing space before the next piece. Wrapped conditions keep the same operands and operators. Only the line break moves, as with the != before document::IDRETRY.

Nothing semantic changes, and no test logic needs updating. The check is that the project builds and the dialogs show the same strings as before. A quick comparison of the concatenated literals, or a screenshot of the measurement dialog, would pin that down. Reordering includes could expose a header that relied on an earlier include. The build needs a look for that, but it will probably pass.